The engine has no way to remove a database, and columns can only be declared with system types. We need DROP DATABASE to work, refusing it (error 3702) while any session is using that database. We also need types registered with sp_addtype to be usable in CREATE TABLE and other declarations. Their NOT NULL default must carry over to columns, and their xusertype must show in syscolumns, because legacy scripts depend on both.

At present a session opens its login database and later switches with USE. Both paths go through catalog() and uidIn(), but nothing marks a database as in use, so a drop could not tell whether another session sits in it. The plan is a shared lock on the database file, which DROP DATABASE will ask for alone. The session calls holdUse right after the access check in the constructor and in executeUse. holdUse has to drop any previous lock before it takes the new one, and it throws 911 if the target is being dropped. close() calls releaseUse after clearing the attachments. I am taking the lock before m_current is reassigned in executeUse, so a failed USE leaves the session where it was.

For user types, resolveType is a free function with no session at hand. I don't want to thread a session through every call, so executeBatch installs a thread-local lookup, a UserTypeScope bound to userType(), for the length of the batch. In executeCreateTable, a column with no explicit nullability now defaults to NOT NULL when the type came from a NOT NULL user type. Tests should check four things: a user type column reports its xusertype and is not nullable by default, an explicit NULL still wins, DROP DATABASE fails with 3702 while another session uses the database, and it succeeds once that session switches away or closes.